The source formatting is inconsistent. Short switch cases, one-line functions and long expressions are wrapped differently from file to file, which makes reviews noisy. Reformat the code to one consistent style with no change in behaviour, so that future changes show only real edits.

In ShowMessageDialog, the switch that maps the clicked QMessageBox standard button to a TModalResult puts each case label on its own line and the return on the next. Yes, No, Ok and Cancel each take two lines for a trivial mapping. Other files do the same with their switch cases, and they also spread one-line member functions and calls that fit the line width over several lines. The formatter settings now allow short case labels and short functions on a single line and use a wider column limit, so I am reformatting the code to match them. I am not hand-editing only the spots that bother me.

In this file the only change is folding the four cases so each label and its return sit on one line. The default branch and its comment stay as they are. It still returns Cancel if dbCancel was offered, otherwise No if dbNo was offered, otherwise OK. Nothing semantic changes. The check is that the project still builds and the existing dialog behaviour tests pass unchanged.